The follow-mode status for a growing radio archive always says "строк", whatever the count. This gives ungrammatical Russian such as "+2 строк" or "+1 строк". The count of new lines should take the correct Russian noun form, as byte counts already do, in both the chart window and the command-line notes.

Right now showStatus builds "Слежение: %1, +%2 строк" and describeUpdate builds "%1, +%2 строк". Both hardcode the genitive plural. byteCountText already picks the noun by the last two digits, with 11–14 as the exception, but it only works for bytes. I'll move that rule into a general countText in RuFormat, taking the one/few/many forms. byteCountText then just calls it. A newLinesText helper in FollowRadioArchive adds the "+" prefix, and both the chart status and the command note use it, so the wording lives in one place.

The rule has edge cases. 11–14 take "строк". 21 and 101 take "строка". Zero takes the many form. Large numbers should be handled by their last two digits. For negatives I'll take the remainder of the absolute value rather than the plain remainder, so -1 gives "строка". A table test in RuFormat should pin these down. The follow tests in the workspace and main window need their expected strings updated to "+2 строки" and "+1 строка".